The graph screen decodes all three trend-arrow pictures and sets the unchanged arrow in its constructor, before it is ever shown. That makes building the screen cost more than it needs to. Each arrow should be decoded only when first needed, and the unchanged arrow should appear once the screen is first seen.

Today the EkranGraph constructor fills trendArrows with all three icons from EmbeddedPng::pixmap and puts the unchanged one on graphVoltageDelta. showRecord then compares trend with shownTrend and swaps the pixmap only when they differ. Building the screen therefore pays for three decodes, and a screen that is never shown pays for them for nothing. The label has a fixed size, so nothing in the layout needs the picture early. I'll move the logic into one helper, showTrend. It returns early when the icon already matches shownTrend, because a label repaints on every new pixmap. Otherwise it looks the icon up in trendArrows, decodes and inserts it on a miss, sets it on the label, and records it in shownTrend.

showRecord calls showTrend(trend), and showEvent sets the unchanged arrow only while shownTrend is still empty. An empty shownTrend now means "nothing shown yet", so I'll update its comment to say so. A record that comes in before the first show still sets its own arrow, and showEvent leaves that arrow alone. The layout test should check that the pixmap is null before the screen is shown and equals the unchanged icon after show().